The desktop globe forgets everything between runs. Each start applies the same fixed defaults: the window goes to the lower right of the work area, fully opaque, at Fast speed, with snow falling. Whatever the user picked from the menu (speed, snow, transparency, always on top, window position) is lost on exit. The countdown that should sit in front of the globe is never drawn. I want the choices saved whenever the window closes and restored when it next appears, and the countdown to the chosen holiday shown. Closing must never be blocked, even if saving fails.

Right now the show handler applies a fixed first-run block every time. It places the window at the work area's width minus the tree's width minus 5 and at its height minus the tree's height. It checks pmi0 and sets opacity 255, checks and runs Fast, turns snow on, and sets topmost from the pmiOnTop mark. Its own comment says a settings store is meant to replace it. FormCloseQuery just returns true. The render pass has a slot marked "11. Countdown." after the foreground image, and nothing fills it. The speeds live in a public kSpeedLevels array in this header, and the snow switch is a field inside SnowState.

The show handler will compute the countdown dates first and then load the settings. Loading places the window and applies the saved choices, opacity included. FormCloseQuery will save. A failed save is reported through ShowMessage and the function still returns true, so Exit, the window manager and the end of a session can all close the program. The save is skipped while settingsLoaded_ is false. That stops a window that never finished showing from writing defaults over a good store. It is also skipped once destroyed_ is set.

Some state has to move to make saving possible. The snow switch is a user setting, not particle state, so I take it out of SnowState and give the window SnowEnabled_, with a read accessor for tests. RenderFrame then reads that flag. The garland interval is kept in TimerGarlandIntervalMs_ as well, so the current speed can be read back without asking the platform timer. The speed table becomes an implementation detail, a forward-declared Speed that ApplySpeed takes. That lets the header drop <array>. Each menu command gets its own handler: About, the holiday and Julian choices, the ten opacity steps, OnTop and Exit. RunMenuCommand runs an item's command without touching its mark. The loader probably needs exactly that, because it sets the marks from the store itself and only wants their side effects.

For the countdown I hold an optional set of targets, fixed when the window is shown. It stays empty in year 9999, where there is no next date to count to, and drawing then has to do nothing. DrawCountdown goes into the empty slot after img3, so nothing is layered over the digits. Calling ComputeCountdownDates before LoadSettings seems sensible, since the loader may restore which holiday is selected.

Other places need to follow. The code that dispatches chosen menu items probably moves next to the new handlers and still needs a look. Any reader of snow_.SnowEnabled has to switch to the window's flag. The PNG header's colour type is now read through a call, ColorType(), and PrepareBaseLayer needs adjusting for that.

In the tests, the first frame should still put the Snow1/Snow2 layer before imgHome and the large flakes after it, and img3 should come after the house. Anything drawn after img3 may only be countdown pieces, names starting with 'd' or "imgDay". The snow test should read SnowEnabled(). The speed test no longer assumes Fast on first run, because saved settings can change that; it keeps the Slow check of one step every 26 ticks. The trace test should count only frame and drift lines, since loading and saving probably add other events. I also want tests for a failing save that still closes, and for a close before loading that leaves the store untouched.